Choosing to update the desktop app never downloads anything. The frame finds no downloader, logs that the update was skipped, and the user sees nothing. The desktop build should download the offered package in a visible dialog with progress and then continue to the install step.

`MBaseFrame::updateNewVer` leaves the transfer to `m_services.download` and returns early with "no downloader available" when that service is empty. `desktopServices()` fills in `sendEvent` and others but never sets `download`, so the desktop app reaches that early return every time. The tests inject their own `download` through a recorder, which is probably why this went unnoticed. The existing `MDownloadDlg` already does multi-part downloads with a title and an owner, so I'm wiring it in rather than writing a new downloader.

Lifetime is the main concern. The dialog deletes itself on close, so I create it with `new` and keep no pointer to it. I connect `signalFinished` to the `finished` callback with `owner` as the context object, so Qt drops the callback if the owner window is destroyed first. The frame's own `QPointer` guard covers the same case one level up. I show the dialog before calling `startDownload(url, savePath, parts)` so progress is visible from the start, and I pass `parts` through unchanged. I still need to check whether `signalFinished` also fires on failure or cancel, and with what path. A test should confirm that the desktop services provide a non-empty `download`; the dialog itself is easier to check by hand.